Value kinds are described in several places: the data-command suffix parsing, the integer width and signedness helpers, and the value writer. Label-prefix reading is duplicated too. These copies can drift apart. Data commands and the instruction definition file should agree on one description of each kind, and label reading should have one home.

Right now FindCommand picks out a command family by its prefix and then turns the rest of the word into a kind through KindFromSuffix. That suffix table is separate from the integer width and signedness switch the value writer keeps. Meanwhile the value-kind header is becoming a single table indexed by ValueKind, and each entry carries the kind's name, form, width and signedness. So I am replacing the suffix lookup with a name lookup against that table. One catch: the lookup probably also matches KIND_X, which has no direct form and exists only for instruction parameters written as addresses. FindCommand has to refuse it as well as 0, or a word with that suffix would become a data command that cannot write anything.

For labels, ReadLongLabelPrefix saves the cursor, reads a token, checks for a ':' and restores the cursor if there is none. It appears to duplicate ReadLabelPrefix, so I am dropping it. CompileStatement will ask the line itself to take an identifier before ':', which keeps cursor handling with the token list. I still need to check that nothing else calls these helpers. Tests should cover every data suffix mapping to its kind, the KIND_X suffix being rejected as a data command, a label followed by a colon being defined, and a line with no label leaving the cursor where it was.